When a TIFF's first page is judged large enough to read in parts, the PDF export streams it even if the ordinary whole-page reader could decode it. Such pages then take a separate, slower path whose bytes are built differently from the whole-page path. A page that can be read whole should be read whole. Streaming should be kept for pages the whole-page reader turns down. Where streaming is used, its gray or RGB rows should match what a whole-page export of the same pixels produces, so the output does not depend on which path handled the page.

Today decodedTiffPage makes its choice before it decodes anything. If the page is index 0, the stored filter is not "/CCITTFaxDecode", and LargePage::needed(path) says yes, it returns streamedTiffPage straight away. tiff::read is never tried. So whether a page streams depends only on the parted reader's own test. That test and the limits inside tiff::read can disagree, so some pages the whole reader would accept probably get streamed anyway. They go through a second open of the file and a separate row encoder, and the result can differ from a normal export.

I want to call tiff::read first and stream only when it returns a null image under the same three conditions. This ordering only makes sense if tiff::read turns an oversized page down before it allocates the pixel buffer. Otherwise trying it first would cost the very memory that streaming exists to avoid. I need to confirm that in tiff::read, and I'll record the assumption in a comment at the call. Once the fallback has been tried, a null image with an error still goes to failPage as before, and the page-number prefix is still added when there are several pages. Pages past index 0 and CCITT pages never stream, same as now.

The second problem is the streaming rows lambda. It writes bytes by hand. When source->gray() is true it memcpy's w bytes per scanline. Otherwise it reads each scanline as QRgb and writes red, green and blue. That is only correct if every band really is Grayscale8 or a 32-bit RGB format. flateImage already makes the same gray-or-RGB decision with a local `rows` lambda, converting to RGB888 for anything that is not Grayscale8. So I'll move that logic into two file-level helpers, appendRows and appendSamples, and call them from both places. appendRows reserves on top of the existing size, because the streaming callback appends to a buffer that may already hold data. The streamed path then writes whatever the band's actual format implies, not what source->gray() claims, and the hand-written loops and the `<cstring>` include go away.

That change means the colour space written for a streamed page must agree with the band format. If source->gray() is true but a band arrives in some format other than Grayscale8, appendSamples would emit three bytes per pixel under a /DeviceGray header. I still need to check the part of streamedTiffPage that sets colorSpace, and LargePageRows::next, to make sure gray pages really come back as Grayscale8. The mono branch of flateImage stays separate. It keeps its 1-bit rows and its indexed palette, using appendRows with a line length of (width + 7) / 8. In the gray/RGB branch I'll choose the colour space from the source format, the same way appendSamples chooses the sample layout.

In the parted reader, the Orientation normalisation is repeated in openInParts and LargePageRows::orientation, and region() compares the raw tag with the normalised value it stored. An out-of-range orientation would therefore always look like a changed file. Pulling the rule into one orientationOf and using it in all three places fixes that. It also keeps the streamed page's orientation consistent with how the whole-page reader treats the tag.

Tests should cover the following. A first page that LargePage::needed accepts but tiff::read can decode is exported by the whole-page path. A page tiff::read refuses is streamed. Index > 0 and CCITT pages never stream. A streamed gray page and a streamed colour page produce the same inflated samples as flateImage on identical pixels. A stream whose next() returns a null band with no error ends the page cleanly, while one with an error fails it. A TIFF with an orientation value outside 1 to 8 can still have regions read.